Three parts of the main table window are unfinished. The Go To Cell command does nothing. Help Contents, Help Search and About are empty. The Help button in the formula editor goes nowhere. The formula editor also uses a plain list of targets and free-text row fields, and these behave differently from the column pickers and number fields elsewhere.

Go To Cell should move to any column and row the user gives, even a row far past the current end of the grid, and keep that cell in view. The formula editor's Help button should open the formula help topic. All of this needs tests.

Today DoGoTo is an empty stub, and so are ShowAbout, ShowHelpContents and ShowHelpSearch. The formula editor builds its own formula parser from the settings file it is given. It lists targets in a QListWidget and reads the rows with QIntValidator line edits. The existing test checks a target count of 26 and then the "A: " prefix of the first item. That prefix check is tied to the list widget's text format, which I am about to drop.

For Go To Cell I am adding a GoToCell(Column, Row) entry point on the main form, separate from the dialog. That way a test can drive it directly without modal interaction. The dialog only collects a column and row. Because the target row can lie far beyond the data, GoToCell calls EnsureRows(Row - 1) on the table and refreshes the grid. Only then does it set the active cell at LockedRows() + Row - 1. The test goes to row 5000 and checks three things: the active cell is the expected coordinate, RowCount grew, and the cell sits inside the visible scrollable window. If scrolling does not follow SetActiveCell, that last check will catch it.

The formula editor gets OnHelp, a callback holding a topic name. The Help button sends "CalculateColumns", and the main form routes it to the help form. A test calls OnHelp directly and then asserts CurrentTopic. The parser is moved out of the dialog into the table through SetFormulaEngine. As a result the dialog's constructor no longer needs the settings file, and Prepare takes a mutable table.

The target list becomes the shared column list, and the row fields become the integer edits with a minimum of 1 and a maximum of 2147483647. The test therefore changes. It now checks ColumnCount of 26 and CurrentColumn of 3, because the active column must be preselected. It also checks that From defaults to 1 and To to 3, the length of the longest column. The old Shot helper captured the whole main window. I am replacing it with a grab of the dialog itself, taken only when KURVEX_SHOTS is set, so ordinary test runs write nothing. The test file's includes switch from QListWidget to the new UI headers.